The S3 keystore cannot take part in the write fence of a rebuild. It keeps no fence anchors and falls back to the base class, which treats every claim as won. That default only suits stores that one process uses at a time. With S3, two processes rebuilding the same index can each think they own it and overwrite each other's slabs. The anchor of each index should live in the bucket, and a claim should be atomic against other clients. A fenced owner must also stop writing before its lease can run out.

Today the S3 keystore lays out slabs, tombstones, config items and conditional-write-check objects under its prefix P. It does not override ReadWriteFence or ClaimWriteFence, so reads return empty and claims always return true. Other processes sharing the bucket are therefore never refused. The header already tells me the store supports conditional requests: the conditional-write-check objects and the conflict-counted tombstone updates both point that way. That makes an anchor object per index feasible. I'll put it at P + "write-fences/" + hex(index), built by a new CreateFenceKey. Its body is the owner's token. A claim is a compare-and-set on the ETag: If-Match with the ETag of the expected anchor, or If-None-Match: * when there is none. When the anchor already holds mine, the claim returns true without a write. A precondition failure means another owner won, so the claim returns false. Store errors pass on as they do elsewhere.

Redis ties each write to the anchor in a script, and Postgres checks the anchor row FOR SHARE in the same transaction. S3 cannot do either, because a PUT of a slab cannot be conditioned on another object's state. So I leave ChecksWriteFence at its default false and rely on the owner's clock. Every request that writes asks how much lease time is left first. For a batch push that means one check per slab upload, not one per batch, so a long push cannot run past the lease. The class comment should say this plainly, and the object layout list should gain the anchor entry.

Tests should pin down several things. Two claims with the same expected value let exactly one win. A claim with a stale expected token fails and changes nothing. A read returns the latest token, and empty when no anchor exists. Reclaiming with mine already stored succeeds. An owner whose lease is nearly over stops before its next slab upload.